The timer delivers its ticks through a system callback rather than to its owner's window. Ticks should arrive as that window's own messages and go through the same handling as every other event. Creating a timer should fail loudly when its owner has no window to carry it, or when that window already carries a timer, instead of quietly getting a timer no window receives.

Today TTimer passes a static CALLBACK Elapsed to SetTimer and uses its own address as the id, which is how Elapsed finds the object. The tick therefore runs inside the system's timer-procedure dispatch rather than in the owner's window procedure. Nothing checks that the owner really has a window. With a null window the system makes up a thread timer, whose id is not ours and whose ticks no window takes. I would rather route the tick as a plain WM_TIMER to the owner. TWinControl::HandleMessage gains a WM_TIMER case that calls OnTimer. OnTimer matches a fixed id, TTimer::kId, against the one timer the control carries (Timer and CarryTimer) and calls the now public Elapsed. Other ids fall through, so a window class's own timers still reach their default handling.

That sets limits I have to enforce. There is one timer per window, so the constructor throws if the window already carries one, or if the owner has no window of our procedure. The destructor must leave the window. A tick may still be queued after the timer is disabled, so Elapsed must do nothing then. Tests should pin these down: a disabled timer that sees a late tick, a second timer on the same window throwing, and the agent status not being re-asked while an error box is up. That last one also depends on the application's box handling, which still needs a look.